The tone-based speed conversion picks the loudest frequency row in each analysis window, so its speed is only as fine as the candidate frequency grid. It also gives no hint when that peak is only noise. A user who converts a recording where the tone fades out, or is never there, gets a trace that looks normal but is meaningless. I want an optional, more precise way to read the peak frequency, with the current behaviour kept as the default. I also want every tone trace to carry a judgement of how trustworthy it is, so the caller can warn the user.

Right now spectral_peaks returns only the row index of the largest magnitude in each window, and tone_trace turns that row into a speed as freq(row) / l. The speed can therefore only take values on the candidate frequency grid. Nothing records how far the winning row stands above the rest of its window. A window of pure noise still has a maximum, so it yields a confident-looking number. The half-window offset for the time axis is also computed inline from kWindowUnit, kAnalysisRate and kWindowFactor. Callers that want to know a trace's time resolution have no way to get it.

For precision I will interpolate between grid rows instead of making the grid finer. A finer grid would multiply the cost of the spectrogram. A parabola fitted through the logarithms of the three power values around the peak is exact for a Gaussian-shaped peak and costs almost nothing. peak_offset returns the vertex as an offset in rows, clamped to −1…1. It returns 0 in four cases: at the first or last row, when either neighbour has zero power (the log would break), when the centre is not at least as large as both neighbours, or when the curvature is not strictly negative. tone_trace multiplies the offset by the grid step, taken as freq(1) − freq(0). I assume the candidate frequencies are evenly spaced, which probably holds for candidate_frequencies but is worth a look. With a single row the step is zero. The refined value is used only under Estimator::precise. Estimator::standard stays the default in tone_trace and wav2v, so existing results do not change.

For reliability I measure prominence as the peak power divided by the median power of the window, found with nth_element on a scratch buffer. A window counts as weak when prominence falls below kPeakOverFloor. The test is written as !(p >= floor) so that a NaN also counts as weak. If the median is zero, the prominence is infinite when the peak is nonzero and 0 otherwise, which keeps a silent window weak. The weak flags go to trace_quality together with t and v, and the result becomes out.quality. The caller judges it and emits the warning. That happens elsewhere in the conversion code through a function that checks the trace.

The detail arrays are filled inside the threaded part lambda. Each part writes only its own indices, and each keeps its own scratch vector, so no locking is needed. The output must stay independent of the thread count, as the header already promises. The detail is optional: a null pointer skips the extra work, so pick_peaks-style callers pay nothing. wav2v now passes 2 threads explicitly, because the estimator argument comes after threads. It is the same count as before, since the threads parameter defaults to 2.

Other code has to follow along. The header needs the PeakDetail struct, the new arguments, the peak_offset declaration and tone_resolution. It also has to include the estimator header and <complex>. SpeedTrace needs a quality member, and trace_quality has to exist in its own header. The pulse path gets its own quality measure and refined edges, as a separate piece of work.

Tests should check four things. First, peak_offset on a sampled Gaussian recovers the true sub-row offset, and returns 0 at the edges and on flat or zero neighbours. Second, spectral_peaks gives identical indices and details with 1 or 2 threads. Third, a pure tone lying between grid rows is estimated more closely under precise than under standard, while standard matches the old output. Fourth, white noise marks most windows weak, and a clean tone marks none.